Cleaning up leftover pipe socket files still depends on a probing connect. Against a live listener that probe can take a one-instance pipe away from the peer it was made for. In a separate problem, a service that runs out of descriptors while accepting on a pipe of many instances retries silently forever, so its client waits for nothing. Stale sockets should be removed only when the kernel shows that no live socket is bound to them, without connecting. An accept that is short of descriptors, or a pipe that sits idle, should be reported to the caller so the service can react, for example by ending with a clear message.

Today this file carries its own socket helpers: address building through /proc/self/fd handles, peer credential checks, connect with a time-out, send and receive loops. It also carries two stale-socket checks. When bind_and_listen gets EADDRINUSE, it reads /proc/net/unix for a listening stream socket with that path. If it finds none, it still does a non-waiting connect_to and unlinks the file on ECONNREFUSED. remove_stale_pipes goes further: it walks the work directory for names with a given prefix, skips our own registered socket files, and probes every other socket by connecting. Both probes share the same problem. /proc/net/unix covers only this network namespace and names sockets by the path they were bound with, so a live listener can be missed. The probe then lands in that listener's backlog and can use up a one-instance pipe meant for someone else.

I want the proof of staleness to live in one place that never connects. It should say for a directory entry whether it is absent, live, proven stale, or unknown, and remove it only when it is proven stale. That is the SocketFileState and remove_if_stale pair in the shared POSIX header, with the work in its own file. bind_and_listen then just asks remove_if_stale(place.dir, place.at) and gives up with EADDRINUSE when the file is not proven stale. The socket helpers move into a sockets file for the same reason: the stale-socket code and this file both need socket_address and friends, and duplicating them would be worse. kWaitForever moves with connect_to. Here I only pull the names in with using-declarations, and handle_path is no longer needed directly. remove_stale_pipes leaves this file. Its callers and its declaration still need a look, so that they use the new proof or drop the sweep entirely.

The second need is in the accept loop. On EMFILE, ENFILE, ENOBUFS or ENOMEM it sleeps kOutOfResourcesRetryMs and tries again, with no limit. For a pipe of many instances (shared_listener_ >= 0) the caller knows whether relays in flight will give descriptors back, so I return ConnectResult::out_of_descriptors and let it decide. A one-instance pipe has just given up its spare, so only a brief open on another thread can hold the descriptor. Sleeping and retrying stays right there.

The idle wait has a similar gap. Every kNameCheckMs the poll times out and, if the name still leads here, the loop just continues. When params_.report_idle is set I return ConnectResult::idle instead, so the service can do periodic work such as checking that its pid file is still its own. The existing "lost" path when the name no longer leads here stays unchanged. Both new results have to be handled by every caller of connect. The enum and the params need the new members, and callers that do not opt in must see no change.

Edge cases to consider. A name that is not a socket, or one the kernel cannot classify, must stay "unknown" and never be unlinked. An entry that is replaced between the check and the unlink must not be removed. And with the table unreadable, nothing is removed, instead of falling back to a connect.

Tests should pin down the descriptor behaviour end to end. A client under a low soft limit starts a service that raises that limit and serves it and later clients from the same pid. Under a hard limit too low for even one request, the service exits and logs "Too few descriptors left to serve a request; exiting", its client fails at once, and the next client starts a fresh service. For stale files: a socket file left by a dead process is replaced on bind, and binding over a live one-instance pipe fails without taking a queue slot from its peer.